Clicking a grid cell that has a drop-down list does not leave the list open. The same mouse release that ends the click counts as a click outside the list and closes it again. A click on a list cell should open the list and leave it open, so the user can pick an entry or type into its editor.

At present, gridMouseDown calls openListCombo on the press when the hit column has a list. The list drops down while the button is still held. The matching button-up then lands outside the popup and closes it, so the user never sees the list open. I will make the press only record that a list cell was hit, in a new listOnRelease member on the class. gridMouseUp checks that flag ahead of the normal release handling and after the column-resize branch, clears it, and opens the list for the same hitcol and hitrow. I open it only for a left or middle release. Any other release clears the flag and does nothing more.

The combo's onChange handler called listClosed(false) on every text change while the combo was visible. With the list now genuinely open for typing, that handler goes, and storing the value is left to onCloseUp. The cumulative-list test should type into the combo's editBox, close the popup, and check five things: the list is sorted with the new value, there is exactly one list change, there is exactly one commit, the cell holds the new value, and the combo is hidden.